The GUI tests each build their tone and noise WAV files by spelling out a full sox command line: rate, channel count, bit depth, and "-D" where dither must be off. This boilerplate is repeated across many files and is easy to get subtly wrong. The wanted outcome is that each test states only what it actually varies.

In this allocation-failure test, the tone is built by calling run_process on a sox command line and asserting that the exit code is 0. The command line carries "-D", "-n", "-r 44100", "-c 1" and "-b 16" before the synth effects. The "-D" is the one detail that sets this test apart from the others: it turns dither off. The other tests are moving to a shared sox_make helper that takes the output path, the effect arguments and optional settings. I use the same helper here, so the test only states its effects plus a dither=false option.

Dropping "-D" silently would let dither change the samples. That could change how the buffer sizes play out under the calloc-failure preload. So the option has to be passed explicitly.

The helper's return value has to be usable with ASSERT_TRUE. I still need to check how much of the sox output it reports when it fails, so that breakages stay diagnosable.

The sanitizer skip and the LD_PRELOAD setup stay as they are.